Progress reports from worker threads go through the general variable-assignment path, tagged with a "Thread Progress" origin. These variables belong to the engine alone, and no command-line value ever stands for them. Progress posting should write them directly into the variable store, doing no more work per update than storing the value.

PostThreadProgress currently calls AssignVariable for VESK_LastDelegateTick, VESK_thMax, VESK_thMin, VESK_thProgress and VESK_thProgressText. Each call passes the origin string kOrigin. AssignVariable is the general entry point, so it probably also checks for a command-line override or records where the value came from. None of that applies here, because no command-line value ever maps to these names. Progress posts can be frequent, and each one may write up to five variables, so that extra work happens on every update. I'll fetch the store once through Variables() and call Set on it directly. I expect each Set to take the store's lock once and do nothing else, but that needs checking in the variable manager.

The logic stays as it is. The "$VESK$" substitution still reads through GetVariable. Max, min and position are still written only when position is not -1, and the text only when it is not "$IGNORE$". I need to confirm that Set stores the same string form AssignVariable did, so readers of these variables see no difference. A test should post progress and check the stored values, and also check that "$IGNORE$" leaves VESK_thProgressText unchanged.